During a game there is no way to look back over the moves played so far. The only record is what the board shows now. Players want a "Moves" window over the game screen that lists the game's moves. It should open from a new tenth toolbar slot or by pressing M. It should scroll with the arrow keys, Page Up/Down and the mouse wheel, and close again with Escape or M. While it is open, it must hold the keyboard and mouse, so that stray clicks or keys do not reach the board or toolbar underneath.

Input is handled by a handful of entry points. GameKey switches on the key, OverlayClick dispatches by overlayKind, and ToolbarAction handles slots. RefreshHover and FormMouseMove keep the hover values current, and FormMouseDown routes clicks to the board, the promotion chooser or elsewhere. Nothing here knows about a move-list window yet. The toolbar stops at nine slots, and there is no mouse-wheel entry at all. The new overlay kind, the tenth slot constant, the scrolling state in Presentation and the moves_window module arrive alongside. This file has to wire them into input.

For keys, the simplest rule is that an open Moves window takes every key first. At the top of GameKey I check for OverlayKind::MovesWindow and hand off to a small MovesWindowKey. Escape and m/M close it, so it closes the way it opened. The up and down arrows scroll one row, and Page Up/Down scroll kRowsShown − 1, which leaves one row of context across a page turn. Every other key is swallowed. That matters: digits, board-size steps, copy and paste must not act on the game behind the window. In the normal switch, m/M opens the window only when overlayKind is NoOverlay, so it never stacks over the continue window or a menu.

For the mouse, FormMouseDown returns early into MovesWindowClick whenever the window is already open, so no click reaches the board. The tricky case is the click on toolbar slot 10 itself. ToolbarAction opens the window during that click, and OverlayClick may then see overlayKind as MovesWindow. I give it an explicit case that returns, so the opening click does not immediately close the window. I prefer an explicit case over letting it fall into a default, because the switch covers each kind by name.

For hover, RefreshHover zeroes ToolbarHover while the window is open, so toolbar slots do not light up behind it. It forwards the pointer to MovesWindowHover on the game screen. FormMouseMove also forwards to MovesWindowHover when the window is open. OverlayRowAt returns 0 for this kind, so OverlayHover stays 0 and the window's own hoverPly carries the pointer instead.

The mouse wheel needs a new FormMouseWheel. It does nothing unless the screen is the game screen and the Moves window is open. It scrolls by −3 × steps, and since positive steps mean away from the player, turning away moves toward earlier rows. Three rows per notch is a guess at a comfortable pace. ScrollMovesWindow probably clamps topRow, but I should check that rather than clamp twice here. The platform layer still needs a look to see that it calls FormMouseWheel and delivers the arrow and page key codes the header defines.

Tests should pin down several things. M opens the window from a bare game but not over another overlay. A click on toolbar slot 10 leaves it open after the same click. Escape and M both close it, and Page Up/Down move by kRowsShown − 1. Keys such as '0' do nothing while it is open. The wheel is ignored when the window is closed. While it is open, ToolbarHover reads 0 and a click over the board does not select a square. The scene-test helpers' "moves ROW COLUMN" target lets tests click a listed move directly.